Point-to-segment distance is worked out in more than one place. The capsule shape has its own inline version, and the terrain worm code calls a separate segmentDistance that takes six floats. The terrain code should measure worm distance with the same shape geometry everything else uses, so that one correct implementation is shared. Capsule and worm outlines must not change.

Right now the capsule lambda does the whole calculation itself. It projects p onto the segment from a to b, clamps the parameter to [0, 1], falls back to 0 when the segment has zero length, takes the length of the remaining vector, and subtracts r. The terrain code's wormDistance calls a segmentDistance with a (x, y, ax, ay, bx, by) signature. It probably has its own copy of the same math. I'll lift the capsule's version into a free function in the shapes module, taking TPoint p, a and b, and declare it in the header next to the shape builders. Capsule then becomes that distance minus r. Exposing the raw distance keeps worm code free to take a minimum over many segments before subtracting the radius, which building a capsule per segment wouldn't allow.

The terrain file needs to include the shapes header and switch its call to the point form. Its old six-float version does not have to go for the names to coexist, since C++ allows overloads with different parameter lists. While I'm in there, surfaceBelow and smoothStep look like they're moving elsewhere or are unused, so that needs a look. A degenerate segment must still give the distance to a. Tests should pin down that case, the endpoint clamping on both sides, a perpendicular hit in the middle, and capsule values and bounds staying as they were.